The CAN channel calls still pass a frame around as two loose pieces: an identifier and a separate eight-byte buffer. Every caller, including the simulated-bus tests, has to declare and keep matching `uint8_t data[8]` and `uint32_t id` variables for each send and receive. The channel layer is being moved to one frame value that holds both. The simulated-bus tests should use that form for `can_send_frame` and `can_receive_frame` and still check exactly what they check today. The tests have to build and describe the new API, or they stop guarding the simulator's timing and ordering.

Right now the simulated-bus tests call `can_send_frame(UNIT_COMMAND_ID, kCommand)` and `can_receive_frame(data, &id, 5, 50)`. Each test that receives declares a bare `uint8_t data[8]` and a `uint32_t id = 0` next to the call. The channel layer is switching to a frame value: sending takes a frame built by `can_frame_of(id, bytes)`, and receiving fills a `CanFrame` through a pointer while keeping the two timing arguments. These tests are written against the old shape, so they have to follow.

This file only needs the mechanical part. Every send becomes `can_send_frame(can_frame_of(...))`. Every id/data pair becomes one zero-initialized `CanFrame frame{}`, and the checks read `frame.id` and `frame.data`. The simulator's own entry points are a separate matter. `sim_bus_tool_try_receive`, `sim_bus_tool_send` and `sim_bus_inject` still take an identifier and a byte pointer. I could give them frame-shaped signatures too, but that is a larger change than this API move needs. So where a test calls `sim_bus_tool_try_receive` I pass `frame.data` and `&frame.id`. The test still uses one variable, and the simulator's interface stays as it is.

I want the behavior pinned exactly as before. The arrival test must still refuse the answer one microsecond before `start_ + SIM_FRAME_US + kTurnaroundUs + SIM_FRAME_US` and deliver it at that instant, with `UNIT_ANSWER_ID` and the command bytes echoed back. The channel test must still see the answer after exactly one sleep step. The burst test must still record 37 data frames and then the command frame, in queue order, and the tool must not hear its own frames. The refusal test must still get 0, 0, -3, -3 and then 0 after clearing, with three frames on the bus. None of these assertions should change, only how the frame is carried.

The edge cases are mostly about reusing one variable. In the filter test a single `frame` is reused across the `while` loop that collects delivered identifiers, which is fine because each successful receive overwrites it. In the hook test, `frame.data[0]` is compared with `row.byte0` even in rows where the receive may fail. Because the frame is zero-initialized, that read is of a defined value, whereas the old `data[8]` was left uninitialized. I should check that the rows' expected bytes still make sense under that. The reset test keeps calling `sim_bus_tool_send` with the old two-argument form, since that function is untouched.

Other tests move with this. The SocketCAN and Kvaser tests switch their sends to `can_frame_of`, and the SocketCAN tests switch their receives to a `CanFrame`. In the SocketCAN filter loop, the expected-table element is renamed to `want` so it does not clash with the received `frame`. The PEAK and Kvaser tests now open through `open_backend(peak_open, ...)` and `open_backend(kvaser_open, ...)`. `peak_send_frame` now takes a frame plus a `CanNews` pointer. The simulator's channel glue probably needs adjusting to the new receive signature as well. I still need to check it while building.

Since this is a signature change with no intended behavior change, the test that matters is the existing suite passing unchanged in substance. The timing boundaries, step counts, ordering, refusal codes and recorded frame counts should all hold. Any difference there would mean the frame plumbing altered behavior, not just shape.